The practice screen only reports a score database problem at startup when the file is not a database at all. If the guest database is a real score database that cannot be written, because the file or its folder is read-only, nothing is said until a sheet fails to store. Worse, when another program holds a write lock on the database, checking a sheet appears to hang the screen while the connection waits. Unwritable databases should be reported as soon as the screen opens. A locked database should never freeze the screen: sheets should wait and be stored once the lock clears, or at the latest when the program ends.

Today `ScoreStore::check` only opens the database and returns whatever `open` reports. SQLite opens any readable file and fails only at its first read, so a garbage file is caught. A valid score database in a read-only file or folder opens cleanly, though, and the failure only appears at the INSERT in `store`. Every connection is also opened with a busy timeout, so a store under another program's write lock blocks until that timeout runs out. If the screen stores a sheet on the GUI thread, which I believe it does, the screen freezes for that whole wait.

For the check, I want a real write probe, not a guess from file permissions. `QFileInfo` and `access()` do not test the effective identity. A read-only folder also leaves the file writable while SQLite still cannot create its `-wal` log. So `writeError` opens a transaction, writes `user_version` back unchanged, and rolls back. That leaves the data untouched but exercises the same path an insert would. In `open`, a readable score database that still fails is now reported as unwritable instead of with the connection's error alone.

The probe must not wait on locks, so it drops the busy timeout. A lock error from it counts as writable, because a lock is temporary and not a fault to report at startup. Storing splits in two. `tryStore` does not wait and reports whether the failure was a lock. `store` keeps waiting, which suits the program's end. The screen side probably keeps a pending sheet, retries it, and reports only when the lock has lasted as long as a connection would wait. That wait length becomes a shared constant so the screen and the connection options agree.

One edge case has to be handled. A connection that could not write may leave `-wal` and `-shm` files behind that are as read-only as the file was. Those files would block writes after permissions are restored. Before opening, I give them back the database file's mode when the file itself is now writable.

In the test file, `databaseFailuresAreReported` becomes data-driven over three cases: not a database, a read-only file, and a read-only folder. The protection comes from a new `WriteProtection` helper with a `lift()` that restores access before the final check must store the sheet. A new test, `aLockedDatabaseHoldsNothingStill`, takes `BEGIN IMMEDIATE` on a separate connection and then checks a sheet. It asserts that a queued call still runs, so the event loop is not blocked. It also asserts that only the award message appeared, and that the record lands after COMMIT. Then it locks again, checks a second sheet, and advances the injected clock so the lock outlasts the wait, expecting a third message. Deleting the screen after COMMIT must leave two records.